The end-to-end message box check only confirms that some icon is present, not which one. An error box shown with a warning or information icon would still pass. Failures should be confirmed to show the error icon, and every other box should show none.

Right now ExpectBox reads a boolean, hasIcon, from the MessageBoxInfo that WaitMessageBox returns, and compares it to the `icon` argument. That only tells whether some icon is present. A failure box that wrongly uses a warning or information icon looks the same as one with the error icon, so the test cannot catch a wrong icon. I want the box to report which icon it carries. The test then expects the error icon when `icon` is true and none otherwise.

I'll keep the `bool icon` parameter so the callers stay as they are. The meaning of the flag becomes "error icon", and the comment needs to say so. The e2e helper probably has to change as well, to expose an icon kind with Error and None values, plus a name function for it. That way a mismatch message names the icon that was actually found rather than just printing an opaque value.